Exports can only write text files today, and a PDF export is wanted. A PDF needs its own save dialog, with its own caption and a single filter, and the same care as text: the suffix is added, an existing file needs confirmation, and write failures are reported.

The interface I am about to extend gains a second save question for files of another kind, so every implementation has to answer it. That includes this scripted test double, which today only answers chooseFile, confirmReplace and the encoding question. The scripted class records each question in `asked`, using file names only. The new override should follow that pattern. It logs the kind's suffix together with the proposed name, so a test can tell a PDF save apart from a text save. It then returns the name of the scripted `file`, or nothing when `file` is unset, which stands in for a cancelled dialog.

I reuse the existing `file` member rather than adding a second optional. Keeping one answer keeps the scripted tests short. The encoding part of the choice has no meaning for this kind of file and is simply ignored. Tests on the controller's new path should check three things. When the name has no suffix, the suffix is added before the replace question is asked. A cancel stops the export before any content is produced. The replace question appears in `asked` only when the target already exists.